In the string grid model, the code that looks up a column's alignment is written out twice, once for cell data and once for header data. The two copies can drift apart, and then a column's cells and its header would show different alignment. Body cells and header should follow the same rule from a single source, with no change to what users see today.

Right now `data` and `headerData` each handle `Qt::TextAlignmentRole` the same way. They look up `grid_->GridColumns().Find(col)`. If a column item exists, they return `ToQt(item->Alignment())` wrapped in a QVariant. If not, they return an empty QVariant. Both use a 1-based `col`, and `data` derives it from `index.column() + 1`. I'll move this into one const member, `ColumnAlignment(int col)`, declared in the header with a short comment. The comment says it covers the header too and returns null when there is no column item. Both role branches then just call it.

I could instead have `headerData` route through `data`. I prefer not to, because header sections have no valid model index, and coupling the two would be awkward. A plain helper that takes the column keeps things simple. Behaviour should not change at all. A test should check that a column with an item reports the same alignment for a body cell and for its header. It should also check that a column with no item gives an invalid QVariant for both.